In an image window, Print and the wallpaper commands (centre, tile, previous) stay greyed out and do nothing. Users who have a picture open expect to print it or set it as the desktop wallpaper from that window, as they now can from the browser. Enable these commands whenever the window holds an image, and make them act on it.

Today the image window's commandAvailable returns true for fit and zoom. It has no case for CMD_PRINT or the wallpaper commands, so they fall through. They probably stay disabled, and onCommand ignores them. The printing and wallpaper tools now exist: printPicture(owner, image, fileName) shows the options dialog and the system print dialog, and setWallpaper(owner, image, command) takes the command id directly. So the window only has to route the commands to these calls. I'll use g_frame.frame as the owner and pass w->image and w->name. Because setWallpaper takes the id, I pass it straight through instead of mapping each wallpaper command separately.

These commands are available when w->image.pixels is non-null. That includes "previous wallpaper", even though it doesn't strictly need an image. This fits how the frame test now groups them under withImage. The frame tests also need to list these commands among those that ask something, so the command sweep doesn't block on a dialog. They should pin down that the commands are greyed with no image and enabled with one.